When the calibration page is shown while the device is already in a command calibration that this page did not lead, it offers Abort alone. If that calibration is already past its high point, aborting ends it the way the device does: the new points are kept. The page still reports it as not kept, with no success message and no new record. It should report what the device actually kept.

At show, and in the poll while the status is unknown, the page reads only the status through ReadCommand(174). When the device is calibrating and the page does not know the stage, ShowWhereTheDeviceStands offers Abort alone. JudgeEnd then decides kept from m_pointsBefore.Changed(Points()) or from having reached kEndStage cleanly. Neither can be true for a calibration found this way. Nothing was ever kept in m_pointsBefore, and Changed answers false when nothing is known. So an abort that the device turns into keeping the new points is shown as a failure. The fix is to take the points at show. The device's 85/86/87 stay unchanged until the calibration ends, so reading them then gives a proper before. I do this in one helper used by both status-read paths. It runs only if the status read succeeded, the device is calibrating, the page cannot resume its own stage, and no points are known yet. That last check keeps the page's own start points from being overwritten. If ReadCommandCalib fails, the page falls back to the old judgement. The calibrating and resumable checks become small helpers so the two paths cannot drift.

Once these points can be kept outside a start, they must not outlive the calibration they belong to. JudgeEnd forgets them after comparing. The test should set step 9 with low and high already taken, show the page, and expect CMDCAL_NOT_ENDED with Abort alone. After the abort it should expect 86 at 56000, SUCCESSCAL, and a new calibration record.